The memo dialog code in the dialogs area still uses the old naming scheme: type prefixes such as TmfMemoDialog, Tnotesform, TMemoEditor, TRecordingSink and TRecordingLauncher, lower-case methods like execute() and getcstring(), and member names like ftext and NotesDialog_. This is out of step with the rest of the codebase and makes the API hard to read and to find. I want these types, methods, the close callback and the header that declares the window renamed to the project's current conventions, with behaviour kept exactly as it is, and the tests updated to use the new names.

Right now the component that keeps memo-window settings between showings is called TmfMemoDialog. The window it creates is Tnotesform, declared in dialogs/notes_form.h. The editor type is TMemoEditor, and the test doubles are TRecordingSink and TRecordingLauncher. Its public surface mixes styles: execute() and getcstring() are lower case, OnClose is capitalised like a type, and NotesDialog() sits next to setters that are already in CamelCase, such as SetText and SetFormWidth. The private members use a Delphi-like f prefix (ftext, ffilename, fwidth and so on) plus NotesDialog_. None of this is a bug. It is an inconsistency that makes every call site read differently from the surrounding code.

The plan is a pure rename. TmfMemoDialog becomes MemoDialog, Tnotesform becomes MemoWindow in a header renamed to dialogs/memo_window.h, and TMemoEditor becomes MemoEditor. TMessageSink and TLauncher become MessageSink and Launcher, and the recording doubles become RecordingSink and RecordingLauncher. Methods take the CamelCase verb form, Execute and GetCString. The callback becomes onClose, a lower-camel data member that reads as a field rather than a method. Private members take a trailing underscore: text_, fileName_, width_, memoWindow_. TPosition becomes WindowPlacement. I am deliberately keeping NotesDialog() as the accessor name. Renaming it would touch more callers for little gain, and the tests already reach the window through it. I could have added aliases for the old names to ease migration. A clean rename is simpler, though, and these are internal types, so the compiler will flag every stale use.

Behaviour must not move. Execute still creates the window lazily when memoWindow_ is null. It still connects QObject::destroyed so the callback fires with this as sender. GetCString still returns null without a destination or without a window, and returns null when destsize is not -1 and the locale bytes are at least destsize long. Otherwise it copies the bytes plus the closing zero. SetText still clears the file name. SetFileName with a blank name still empties an existing window. The destructor still disconnects before deleting so the callback does not run during teardown. I need to be careful that mechanical replacement does not alter any of these conditions.

Beyond the dialog source and header, the memo window's own source and header need the class rename. So do the editor, the sink and launcher interfaces with their recording doubles, and every include of notes_form.h. The find-dialog or memo-window test fixture builds a MemoWindow directly and needs the same treatment. The header comment describing the component should name the new types. Any other callers in the application probably exist and need checking too; the build will find them.

For the memo dialog tests, only identifiers and the window header include change. ExecuteModal takes a function of MemoWindow&. The fixture holds a RecordingSink, a RecordingLauncher and a MemoDialog. The frame constants are read from MemoWindow::kFrameWidth and kFrameHeight. The assertions stay identical: the read-only summary with only OK, modal OK versus Cancel, the modeless window raising onClose once and leaving GetCString returning null afterward, the bound file save, the C-string buffer limits, and the manual scale growing the second showing from 400 by 300 to 600 by 450.

Because the tests' expectations are unchanged, passing them is the evidence that the rename preserved behaviour. The exact buffer boundary check, needed minus one versus needed, remains the sharpest guard on GetCString. The single onClose call guards the destroyed connection. No new tests are needed. A compile of everything that includes the old header confirms nothing was missed.